A playback script can't reliably drive the measurement form (TForm40) when start-up opens it modally. Its steps have to run while the form's own event loop holds control, including during the blocking waits of a measurement. The goal is for a script to press the form's buttons, wait out a measurement, and dump the form's state to a text file, just as it can for other screens. This keeps scripted runs and regression checks of this form possible.

The playback harness has to keep stepping while TForm40's exec() loop runs, and also while a measurement blocks in its waits. Otherwise a script that presses RadioButton3 and Button1 never gets to its wait and dump lines. The natural hook is the message pump, through plat::SetPumpHook, since both the form loop and the measurement waits pump messages. So steps should fire from there rather than from a separate top-level loop. I still need to check that the playback code installs that hook when StartPlayback succeeds, and that "wait" counts the line's time and not wall time.

The test should pin down the whole path. I set the simulated line's point to 100 << 5 and write a script that picks camera 3, starts a measurement, waits 3000 (a measurement takes about 2.4 s of the line's time), dumps to form40.txt, then presses Button2. The dump's first line should be "TForm40". It should contain "RadioButton3\tКамера 3\t[x]", "Label2\t100" and "Label4\t101.75". A script that stops short must not hang the test, so a 20000 ms single-shot timer rejects the dialog. The pump hook is cleared afterwards so it can't leak into later tests. I read the file back with plat::ReadTextLines and print the joined lines when an expectation fails, which makes dump-format mismatches easy to see.